Windows whose configuration asks to skip the taskbar (skipTaskbar) still show up in the taskbar or window lists. They should stay out of taskbars from the moment they first appear, so that auxiliary windows such as a bubble never show as separate entries.

Today WebWindow never acts on config_.skipTaskbar when it is shown. Its destructor clears the page and deletes page_, but nothing tells the window manager to leave the window out of taskbars. The hint has to be set before the window is mapped. If it is applied after the window is shown, the manager may already have listed it, and the entry can flicker in and back out. Overriding showEvent is the right place, because Qt calls it before the native window is mapped. That also covers every later re-show: moveWindow calls show() again after it toggles the bypass-manager flag.

I'll put the platform work in a helper, keepOutOfTaskbars, in the taskbar_hints header and call it only when skipTaskbar is set. Then I forward to QWebEngineView::showEvent. I also need to declare the override in the header. A test should check that a skipTaskbar window carries the hint when it is first shown and again after it is hidden and shown.